The image view cannot be told to show a given spot of a picture at a given zoom, or to show it at one picture pixel per screen pixel. Comparing photos of different sizes side by side needs both, so that the same relative spot and scale can be matched between views.

Right now the view only changes zoom through setMagnification around an anchor, through the wheel rule, or by animating back to fit. Nothing maps a widget point to a place on the picture that holds across pictures of different pixel sizes, and nothing gives the magnification for actual pixels. So I add three public functions. The first, actualPixelsMagnification, returns m_imagePixelSize width divided by m_fittedSize width times devicePixelRatioF, and falls back to 1.0 when either width is not positive. The second, relativePointAt, takes m_origin plus the widget point and divides it by documentSize, returning the centre when the document is empty. The third, showRelativePoint, sets an absolute state, not a delta around an anchor.

In showRelativePoint I stop the fit animation and clamp the magnification. I set the origin so the relative point lands under widgetPoint, then run constrainOrigin so the edges hold and a small picture stays centred. It emits magnificationChanged only when the clamped value differs, and calls viewChanged only when something moved. Tests should pin down the round trip between relativePointAt and showRelativePoint, the clamping at the edges, the empty fallbacks, and that no signal fires when nothing changes.